Every planet's height map is generated at full size, whether the body fills the screen or is a few pixels across. Distant moons cost as much generation time and memory as a nearby planet. Each map should be only as large as the body's size on screen needs. It should grow as soon as the body gets closer and shrink only slowly, so that approaching is smooth and small changes do not cause repeated regenerations.

Right now the solid surface's CreateUniform builds a PlanetGenerator with no size argument, so probably every body gets the full map. screenFootprint works out the pixel radius inline and only for spheres that are in view. That makes it the wrong thing to drive the map size: if the size followed visibility, turning the camera would force a regeneration. So I'll pull the distance-and-projection formula out into a helper, keeping its clamp of distance to at least the radius, and have screenFootprint call it. The header comment on Update also has to mention the map size step, and I'll declare a new member that picks the size from the view.

That member uses the previous frame's main camera, because the uniforms come after the update. It takes the swap-chain height, falling back to 1080, measures the distance between the planet and the camera, and passes the result through the hysteresis chooser. It runs before PlanetSurface::Update so that a new size is scheduled in the same frame. The generator should start at the minimum size so that nothing large is generated before the first update picks a size. Tests should check that heightMapSizeFor is monotonic, that growth happens at once, and that shrinking happens only after DowngradeFrames consecutive frames, with the count starting over when a frame wants the current size again.